The DBC window's tests check texts only in the language the window was made in. They never check a window that is switched between Chinese and English while it is open. After a switch, the labels, the display-type and protocol boxes (including the display types in their open list), the column headers, and the rows' frame types, formats and signal captions may be cut off or left in the old language, and nothing would catch it. The tests should cover a window switched both ways and back, and check at each step that every one of these texts shows whole in the program's face.

The DBC window test file already has checks for a window's row texts and data bytes being whole. Those checks go through a file-local helper, cellCut. It measures a cell's text in the item's font, or in the tree's font when the item has none. It adds a focus-frame margin on each side, plus an icon's width and margins when the cell has an icon, and compares the total with the column width. What is missing is a check on a window that changes language while open. A retranslation can change a combo box's items, header labels and row captions without the widths that were sized for the first language being recomputed, and then the new text gets cut.

I want cellCut in other tests too, because the send dialog test is gaining the same kind of language-switch check. So I move it out of this file into the shared label-width header. That header also gains a sectionsShown function for header sections. It measures each section's text in bold plus the header margin on both sides, since a header keeps room for bold. The open-list checker is a separate shared piece, included here as openlists.h. Sharing these keeps the three or four tests measuring in the same way, where private copies could drift apart. The local definition of cellCut must go, or it would clash with the inline one from the header.

The new test is data-driven over two orders: Chinese, English, Chinese and English, Chinese, English. Going both ways matters because the usual cut is Chinese to English: English words are longer, and a width sized for Chinese is too narrow for them. Going back the other way catches widths that are never recomputed at all. The test holds the program's face through an ApplicationFamily guard, because widths measured in some fallback font would say nothing about what users see. It builds a live-mode window, loads the fixture DBC and receives two frames. One is a standard frame at 0x100 with data. The other is a frame at 0x200 with the two flags set and no data, so the type and format columns show distinct strings. It then waits until the tree has both rows.

To switch language, I reset the ChineseCatalogue unique_ptr, which installs or removes the catalogue. The layout changes from the new texts are posted rather than applied at once, so I run processEvents three times before measuring. If that proves too few, the test would fail in a way I'd see, and settleLayouts elsewhere uses more passes as a model.

At each step I collect everything that is cut into one list. That covers the labels and combo items from labelsAndChoicesShown, the open display-type list, and the header sections. For each top-level row it adds the type and format cells, and the child's cells from IdColumn through LengthColumn when the row has children. The child row is where the signal captions show. I guard against an empty measurement by requiring at least six measured items, which is the two labels and four items. Without that guard, a lookup that silently finds nothing would pass. The failure message names the language in force, so a report says which direction broke.

Things to watch: rows with no children must be skipped, which the loop condition handles. The catalogue must be loaded before the window is built in the Chinese-first case, which the QVERIFY checks. The header comment of the file should now mention the tool row's texts and lists across language switches.